During a complete FAT search the user sees nothing until the whole device has been read and a volume has been chosen. On a large disk that can take a long time. Meanwhile the scan has already passed over many folder sectors whose entries name real files.

Found files should appear while the scan is still running. The user should also be able to open such a file right away, taking it as lying in one piece from its first cluster. Once the search ends, the properly built trees should take over. exFAT should let found files be read early in the same way.

Right now `ClassifySector` only records what it sees. A sector that starts with "." and passes `IsFatFolderStart` becomes a folder start, and its type hints are booked. A sector that passes `FirstEntryMayBeValid` and `AnalyzeFATFolderSector` with result 1 becomes a continuation entry. `AnalyzeFATFolderSector` is called with a null callback, so no entry ever becomes a node. The builder receives nothing during the block loop, and the trees come only after the loop from the chosen candidates. That timing is why the user stares at an empty view.

I'll have `CFatCompleteSearch` also derive, privately, from `CFatFolderAnalyzeCB`. For a sector that has already been judged as a folder start or a later part, I run the analyser a second time with `this` as the callback. Each `OnFolderEntry` makes a node, and the nodes of the sector go to the builder's provisional tree together. I keep the cheap judging pass in front and do not make nodes on the first pass. Most look-alike sectors fail the cheap test, and making nodes costs far more. The second pass must reach the same verdict (`kFolderSectorStart` or `kFolderSectorPart`) before anything is handed out. If the builder refuses a handout, hand-out stays off for the rest of the search. `IsHandingOutEntries` exposes that state for tests.

Continuation sectors carry no "." or ".." entries, so the parent has to be inferred. `m_currentParent` becomes the cluster of the last folder start. A volume label entry can only stand in the root, so its first cluster names the parent of the entries after it. A sector without entries resets the parent to `kFatContinuationCluster`. In `OnFolderEntry` I guard against a null `m_sectorBytes` and against an entry index whose end would run past the sector. A long name counts only when its index lies before the short entry.

For reading a file before the trees exist, `ApplyToFileNode` gives the node one extent. The extent starts at its first cluster and is as long as its size needs in the candidate's cluster size. Candidates may be needed while the loop is paused, so I build provisional ones from the sightings so far, and only again when a sighting has been added. `m_provisionalFrom` probably records how far each list of sightings had got at the last rebuild; what its four slots stand for still needs pinning down. Older candidate objects go to `m_retiredProvisional` instead of being freed, because a caller may still hold a pointer to one. They are cleared in `BeginSearch` along with the other new state. After `EndSearch` the method changes nothing and just answers 1.

The exFAT search needs the matching piece. It gets an `m_searchEnded` flag that `BeginSearch` clears and `EndSearch` sets, plus its own `ApplyToFileNode`. That method skips folders, empty files, and first clusters outside the valid range, and otherwise sets a single cluster run. The FAT header needs `<array>`, `FileNode.h` and `FatDirEntry.h` for the new members and the override. The FAT `EndSearch` presumably has to set `m_searchEnded`, and it has to let the built trees replace the provisional one; I still need to check that part.

Tests should cover several cases. A folder-start sector should hand its entries to the builder under the folder's own cluster. A following continuation sector should land under that same parent, and a sector without entries should break the chain. A label entry should redirect later entries to the parent it names. Look-alikes that fail the judging should produce nothing. After one refusal there should be no further handouts. `ApplyToFileNode` should give the rounded-up cluster count during the loop and leave the node untouched after the search ends. Finally, restarting the search should reset hand-out and the provisional candidates.